Running the GUI program with `--help` or `--version` should print text and exit, even on a machine without a display. An unknown option should fail with a message and a distinct exit code. Today, starting tunefold where no X11 or Wayland display is reachable fails inside Qt. Instead it should exit cleanly with a short message pointing batch users to tunefold-cli.

At present main calls choosePlatform and then constructs QApplication straight away. Every invocation, even one that only wants help or a version string, needs a working display. If none is reachable, Qt's own platform-plugin failure is all the user sees. So the command line must be interpreted before the application object exists. A CommandLine parser returns an action: Help and Version print their text to stdout and return 0. Unknown prints the parser's problem text to stderr and returns 2. Run falls through. I use plain stdio rather than Qt's message handlers because nothing Qt-side is set up yet.

For Run, I keep choosePlatform first, then probe for a display. The probe takes the platform list the user gave on the command line, falling back to QT_QPA_PLATFORM, plus any explicit display. If nothing is reachable, main exits with 1 and a message naming X11 or Wayland and tunefold-cli. Order matters: choosePlatform may set the environment, so I read the variable after it. The parser probably has to accept Qt's own -platform and -display arguments so they still reach QApplication untouched. That needs a look. Tests should pin the exit codes 0, 2 and 1, the stream each message goes to, and that help works with no display.